After a tomography step, `rayHits` holds the number of solver iterations that touched each cell, not the number of rays that crossed it. With 3 iterations, the busiest cell reads exactly 3, however many rays pass through it. The hit counts after a step should be the per-cell ray counts of that step's forward pass. They should match a plain ray trace of the model the step started from, because ray-based smoothing and coverage read them as ray coverage.

The current tests show the cause. In the slowness-update test, `updateSlowness` leaves `rayHits[0]` at 1 for a crossed cell and at 0 for an uncrossed one, so the update itself writes the hit counts. Because each solver iteration runs that update, the hits follow the iterations. The inversion test confirms it: after `runTomography_fast` with 3 iterations, the largest count is exactly 3. That number describes the solver, not the coverage. Anything downstream that reads `rayHits` as rays, probably ray-based smoothing first of all, gets a count capped by the iteration setting.

I want the counts to come from the forward trace that starts the step. Then `updateSlowness` only corrects slowness and no longer touches `rayHits`. I could instead rescale or re-accumulate inside the update. That would still tie the result to how many iterations run, and the hits should not depend on that. I'll drop the `rayHits` expectations from the slowness-update test and keep its slowness checks, including the uncrossed cell keeping 0.002. I'll rename the inversion test to say what it now pins. It copies the synthetic picked survey and traces the copy with `traceRaysThreaded(1)`. It then runs one step and requires the step's `rayHits` to equal the traced copy's. It also requires the busiest cell to exceed 3, so a count that still follows the iterations fails. The existing check that `rays` has `ttArray.size() * 24` entries stays. Other callers that relied on the update filling the hits still need a look.